The main window still exposes forwarding entry points that belong to the individual pages. One example is ShowSelectPilot, which tests call on the window to open the selected pilot's page. These pass-throughs are being retired so the window stops carrying every page's API. The signature pad tests have to keep working with them gone. They should still open the pilot page and then the pad, and they should check the same signature behaviour, without relying on the window forwarding to the pilot page.

Today the signature pad tests reach the pilot page through window->ShowSelectPilot(). openPad uses it, and the "only what is drawn or deleted and saved" test uses it twice to return to the pilot page. That is a forwarder on the main window. The other UI tests are moving to call the page objects directly. They use PageOf<TPilotPage>, PageOf<TModellPage> and PageOf<TOrtPage> for page actions and accessors, and the OverviewPage(), Selection() and WizardHost() accessors for the rest. Once the forwarders go, this file no longer compiles. So I switch it to PageOf<TPilotPage>(*window)->ShowSelectPilot(nullptr). The page's ShowSelectPilot takes an argument, and the other test files pass nullptr, so I do the same here rather than guess at a sender.

I could keep a forwarder just for tests. That would defeat the point of slimming the window, and the sibling tests already use the page-direct form. The include for the PageOf header has to be added. TPilotPage's header is already included. The assertions stay as they are. After openPad the current page must still be "tabUnterschrift". Leaving the pilot page without saving must leave anna->Unterschrift equal to old. The delete question text "Unterschrift wirklich löschen?" must still be asked. If the page call does the same as the old forwarder, these tests pin down that nothing changed in behaviour.